In the stamped hash store, adding a member to a set that already holds it still does a full write. That goes for a single add and for a batch alike. It draws a sequence number, takes a commit stamp, and publishes a new version, even though nothing visible changes. Readers and the commit clock see churn for no-op adds, and a batch made entirely of present members still commits. A set add that changes nothing should return success at once, and a batch should write only the members whose add changes something. A batch in which every member is present should draw and publish nothing.

Right now put_store takes the writer lock and goes straight to put_locked for both maps and sets. A set add of a present member therefore takes the same path as a real insert. batch_store copies the keys with no lock held. Under the lock, batch_locked reserves room, draws a sequence, calls place_batch with a null `which` (element i pairs with keys[i]), begins a commit and applies pending versions over all n keys. Nothing asks whether a set member is already there. Sets have no value to overwrite, so every such write is pure overhead: a sequence, a stamp and a published version with nothing new in them.

For the single add, inside `if constexpr (!M)` and under the lock, I call set_add_changes_nothing on the table with the key and its hash. If it says true I return success_k. The check has to run under the writer lock, because otherwise a concurrent remove could slip in between the check and the return. It also has to come before put_locked so that nothing is drawn. The key stays with the caller, as the put_store comment already promises.

For batches, a pre-pass without the lock would have the same race, so the filtering belongs in batch_locked. I would rather not compact items in place, since the caller owns them and the map contract says what is left in the elements stays the caller's. Instead keep_changing_adds reorders the key copies together with a parallel array of element numbers, puts the changing ones first, and returns how many there are. The skipped copies stay in the KeyList and are freed with the rest in key_list_destroy. This means place_batch needs a real `which` for sets, so batch_store builds one through BatchElements::number before locking. That step can fail with 12, and failing there, before any lock, keeps the rule that a refusal leaves everything untouched. Maps still pass null. batch_locked's KeyList parameter becomes non-const because it now gets reordered.

On edge cases: if n drops to zero after filtering, return success before reserve_batch, so no room is reserved and no sequence or stamp is drawn. Duplicates inside one batch are probably fine. A key that is new to the table counts as changing for every copy of it, and since the swap keeps order stable, the later element still comes later. The partitioned and monotonic stores get matching treatment elsewhere, so I should keep the behaviour consistent across them.

Tests should check that adding a present member leaves the commit clock's sequence and stamp unchanged and returns 0. They should check that a batch of only present members commits nothing, and that a mixed batch publishes exactly the new members under one stamp. They should also confirm that an allocation failure for the element numbers changes nothing and that maps behave as before.